The catalogue's name filter misbehaves on Cyrillic text. Letter case is ignored only for Latin letters, so "кружка" does not find "Кружка" and "ёлка" does not find "Ёлка". Worse, the filter goes to SQLite's LIKE as raw Windows-1251 bytes. SQLite reads those bytes as if they were UTF-8, so it can drop rows that should match before the program ever checks them. Typing a Russian word in the filter box should find every product whose name contains it, in any case. Latin filters and the "%" and "_" wildcards should keep working as they do now.

Today CatalogueQuery strips double quotes and wraps the filter in "%…%". It passes the result straight into LIKE, Cyrillic bytes and all. ReadProducts then checks each returned row again with LikeMatches. That function folds only A–Z, so Cyrillic case never matches. The database pass is not trustworthy either. SQLite treats a byte below 0x80 as a character of its own. A byte at 0x80 or above, alone or in a run, is read as one or more characters of some kind. So a Cyrillic letter in the pattern may not line up with the same letter in a stored name, and a "_" next to such bytes may stand for a different number of bytes than it does in our byte-wise rule. Rows the program would accept can vanish in the query.

I want one object that owns the typed filter: a NameFilter. It drops the quotes and builds a LIKE pattern that folds case through a Windows-1251 table, so Cyrillic and Ё/ё compare without regard to case. It can also give the database a weaker pattern that never rejects a row the real check would accept. For that pattern I keep only the ASCII characters. Every run of non-ASCII bytes becomes a single "%", and so does each "_" and each literal "%". A NUL goes the same way, because it would end the statement text. If nothing literal is left, the query reads the whole table. That covers a filter made only of Cyrillic letters, or only of "%". The real filtering then happens in ReadProducts through nameFilter->Matches. I could try to translate the filter into UTF-8 for SQLite instead, but the names are stored as Windows-1251, so that would not help.

ReadProducts now takes the filter object. It reads the name first and converts the SKU only for rows that pass. It reserves for RowCount only when there is no filter, since a filtered query may now return many rows that get thrown away. LoadCatalogueData builds a NameFilter once and hands it over unless ListsWholeCatalogue says so. The header comment for CatalogueQuery needs rewording. The old CleanNameFilter, ListsWholeCatalogue and LikeMatches free functions go away, so their callers and tests need a look.

The tests should pin down the database pattern: a Cyrillic-only filter gives the whole-table query, " 5_%" gives "% 5%", and a mixed filter such as "Шар 10 см" keeps only " 10 ". A loader test with Ё/ё names and mixed-case Cyrillic should confirm that case-insensitive matches come back and that nothing is lost to the database pre-filter.